The allocation-counting test replaces more global aligned allocation functions than it needs to. The array forms of aligned new and delete are redundant there, because the standard library's default array versions call the single-object ones. Trim the test to the minimum needed to count pixel blocks, and say why that is enough.

This test counts the 64-byte-aligned pixel blocks that the signal package's allocator hands out. It does so by replacing the global aligned operator new and delete. Today it replaces both the single-object forms and the array forms (new[] and both aligned delete[] overloads), all routing to AllocateAligned or std::free. The default array forms in the standard library are specified to forward to their single-object counterparts. So an array allocation still goes through our replaced operator new(size, align_val_t) and is still counted. Replacing the array forms is duplicated code that tells the reader nothing new.

I'll drop the three array replacements. I'll keep the single-object new and both aligned delete overloads, sized and unsized, so every deallocation still reaches std::free to match the malloc-family allocation. The header comment needs a short note that the array forms call these, so nobody thinks a path is uncounted. The existing assertions on block counts should stay as they are; they are what confirm nothing is missed.